The tANS decoder's per-symbol step is slower than it should be. Each symbol waits on reading the table cell, working out the bit count, reading those bits and building the next state, and this chain sets the decoder's pace. The step should be shortened so that decompression runs faster. The decoded bytes and results must stay exactly the same for every stream, on both the fast path and the bounds-checked path.

Right now tans_decode_symbol reads the whole TansDecodeCell through tans_decode_cell. It then reads cell.nb_bits bits with bit_reader_read_bits_fast or bit_reader_read_bits and sets the state to new_state_base plus those bits. Each state depends on the one before, so this step is a serial chain. Taking the bit count out of the copied cell word probably adds a shift or extract to that chain, and the checked read probably looks its mask up in a table, which is one more dependent load. My plan is to treat the cell as bytes at table + 1 + state. I'll load nb_bits and symbol as single bytes at their offsetof positions, and memcpy the 16-bit new_state_base. Doing it this way keeps the layout in TansDecodeCell. It needs <cstddef> for offsetof.

On the fast path I keep bit_reader_read_bits_fast. On the slow path I compute the value inline: shift the container right by (64 - bits_consumed - nb_bits) & 63 and mask with (1 << nb_bits) - 1, then call bit_reader_skip_bits. This gives zero when nb_bits is 0, and the mask holds because cells read at most 31 bits. I still need to check that this matches bit_reader_read_bits at the edges, including a zero-bit cell, where the & 63 wraps the shift. The test should be a reference decoder that reads the cell whole and uses the reader's own functions. It should agree byte for byte, and in its result, with the library on random streams. One case must have cells that read zero bits.